The answer window that follows a question is now one window type, frmRespuesta, for right and wrong answers alike. The picture-cache test still looks up the old right-answer window, frmCorre, so it no longer finds it. The test should find the answer window and click OK as before.

In figureStepsInAQuestionWindowLoadedAgain, the test clicks the right answer slot. It then asks the MDI for a frmCorre, checks that it exists, and clicks its cmdAceptar. The other tests now look up a single frmRespuesta for both outcomes, and the full-game test tells right from wrong by the window title. So the lookup in this test should change the same way, to find<frmRespuesta>. The test always answers correctly, so no branching is needed, and cmdAceptar still lives on that window. I am not adding a title check here, because this test is about the figure steps, not the answer window.

While I am in this file I will also split the long comment in opaquePicturesAreKnownAsSuch across two lines so it fits the line width; its meaning stays the same. Whether the old frmCorre header include goes away from this file still needs a look. The test itself should still pass QVERIFY(a) and go on with the cache reload steps as before.